The stepper and BLDC device pages each handle closing, destruction, showing and the "Export Speed graph data" command in their own way, and the stepper lags behind. When its window is destroyed it ends the run, but it does not end the record file or wait for queued board commands, as the BLDC page does. It also does not check whether the page still exists after the record-file dialog returns. Both pages should shut down, start polling and enable recording the same way, so fixes stop drifting apart.

Right now the stepper page's windowProc handles, besides its run timer's message, three messages. Close and Destroy both call OnClosePage, which returns early when there is no run_ and otherwise halts it. ShowWindow with a non-zero w sets word 54 to 1, calls RestoreKind(54) and then React(54, 1, nullptr). Its onCommand handles kExportSpeedGraph with code 0: it opens the record file dialog and enables kind 51 if a file is chosen. The BLDC page does the same work with its own flags. Its destroy path ends the record file and waits for the task queue. The stepper's destroy path does neither, and nothing re-checks the page after ChooseFile's loop comes back.

The derived dialog base now owns this in one place: EndRunsOnce guarded by runsEnded_, StartPollingOnShow, ChooseRecordFile with its destroyed_ check, and SwitchRecord, Word, SetWord and NextSpeedSample. So the stepper stops handling these messages itself. It registers its record switch with SetRecordSwitch(51, false) and its polling kind with SetPollingKind(54) in onInitDialog. OnClosePage becomes the EndRuns override, and it overrides ReactToStoredChange to call React only while run_ exists, which matches the old show guard. I keep cancelEnds false for the stepper because its old code did nothing on cancel, while the BLDC page passes true. Its header loses SwitchRecord, NextSampleIndex, Word, SetWord and sampleCounter_. The ExternFile include goes because nothing in this file uses it any more.

I still need to check that the base's windowProc really routes Close, Destroy and ShowWindow to these hooks, and that it ends the record and waits the queue on destroy. One difference: on show the base now passes the first control of kind 54 instead of nullptr, so React must accept either. Tests should check that a close followed by a destroy ends the run exactly once, and that showing the page switches polling on. They should also check that kind 51 stays disabled until a file is chosen, is left unchanged on cancel, and that nothing breaks when the page is destroyed while the file dialog is open.